When a signal interrupts a run, the reason given today is just "Interrupted". People reading stderr or the window can't tell whether Ctrl+C, a SIGTERM from a supervisor, a hangup, or the Windows console closing ended it. The reason should name what stopped the program.

Today, `Why` turns `Reason::Interrupted` into the bare word "Interrupted", while the other reasons carry detail, for example `PortLost` plus `result.detail`. Now that Ctrl+C, SIGTERM and SIGHUP end a conversation the way Cancel does, and the command line's fault matrix checks how the reason on stderr begins, the text should say which signal it was. The `Result` already carries the value in `got`, so I cast it to int and pass it through a small `SignalName` helper. The header declares that helper next to `QuotedReply`.

I map 1, 2 and 15 to SIGHUP, SIGINT and SIGTERM by number, not through the `<csignal>` macros, because those are not all defined on Windows. I treat 0 as the Windows console closing, worded "the console closing" so it reads after "Interrupted by". Any other value becomes "signal N". A test should pin SIGINT, SIGTERM, 0, and an unlisted number.